On a new player's first start the trainer's panel is shown alongside the table, and today the table's first paint waits while the panel builds its contents, welcome included. The table should appear as fast as it does with the panel hidden, with the panel's words following just after. That first impression should also be measured, so a slow first start gets noticed.

Right now TrainerPanel::setVisible calls build() whenever the panel becomes visible. On a first start the panel is shown together with a table that has not painted yet, so building its widgets sits on the path to the table's first paint. The fix I want: when the panel becomes visible, has no m_warning yet, and its window is not visible yet, I schedule build() and refresh() through afterFirstPaint on the window. A new m_buildScheduled flag makes sure a second show does not queue a second build. refresh() also has to return early while m_warning is null, because the panel counts as visible before it has been built. Showing the panel once the table is already up keeps the immediate build.

In the table test I check that no QScrollArea exists under the panel before the table is shown. Once it has been exposed, the QScrollArea should appear and be visible, right next to the existing check that the options are written back. The startup benchmark gains a first-start child that runs with fresh settings, and it reports first_start_ms and its ratio to the bare window.